When a plan moves a character's definition into frame n, the tags that modify that character stay behind. These are button colour transforms, button sounds and scaling grids. They then sit before the definition they refer to, and the written movie is wrong.

The reverse case also goes wrong. A definition that never moves (DefineShape4, DefineText2, DefineMorphShape2) can lose the bitmaps or fonts it uses, because the plan moves them past it.

Moving or keeping a character should move or keep its modifying tags with it. Anything a fixed definition in frames 1 to n − 1 uses should stay before it.

Today the walks mark only one block per character that is not a sprite. `checkChildren` calls `setMark(a, blockOf(a, c), s)` for plain characters and `setSpriteGroup` for sprites. `unCheckChildren` clears with `setMark(a, blockOf(a, d), 0)`. Nothing knows that a DefineButtonCxform, DefineButtonSound or DefineScalingGrid block belongs to an earlier character. So those blocks keep `withThis` unset, are counted as staying, and end up before a definition that has moved. The scanner is being taught to record these as `companionBlocks`, keyed by character id. It also records fixed definitions and their dependency rows, so the planning side has to act on both.

I want one entry point that marks or unmarks a character together with its companions: `setCharacterMark`. It marks `blockOf` and then the companion blocks. It skips companions when the block is 0, since a character with no block of its own has nothing for them to travel with. `setSpriteGroup` gets the same companion step at its end, because a sprite's DefineButtonCxform-style modifiers, such as a scaling grid, must follow the sprite too. I considered adding companion blocks to the dependency rows instead. That would make them look like children to be walked, and they are not characters. Keeping them as a side table consulted at marking time is simpler. The helper returns early when the table is empty, so ordinary movies pay almost nothing.

The helper has to leave the anonymous namespace and be declared in the header. `updateTargetFrame` currently writes `withThis` straight onto the exported block with its own bounds check, and it should call `setCharacterMark` so exported buttons carry their companions. After the main release pass, `updateTargetFrame` will also run `unCheckChildren` from each fixed definition whose block lies before the insertion point. That releases whatever those definitions use.

Several roots can now share subtrees. So `unCheckChildren` should return at once when its root already has `releaseVisited` equal to the current counter. That avoids walking a released tree again, and the existing per-child check already does the same below the root. I still need to confirm that `enter` sets `releaseVisited` for the root, so that this guard actually fires. Every other set or clear of a character mark in the walks should go through `setCharacterMark` so that marking and unmarking stay symmetric. Otherwise a companion could remain marked after its character is released.

Tests should pin down the following cases:
- An exported button with a DefineButtonCxform and a DefineButtonSound: planning frame 2 marks all three blocks, and the byte count includes them.
- The same button also used from frame 1: all three blocks are released together.
- A sprite with a scaling grid: the grid block moves with the sprite group.
- A DefineShape4 in frame 1 filling with a bitmap that is otherwise exported: the bitmap stays.
- A movie with no companions: it plans exactly as before.